Unmounting a mount can race with opens and opendirs that are still on their way. Today the unmount has no way to know whether a handle is about to be made: an open queued just before the unmount can still run afterwards and register a file or directory object into a handler that is being torn down. That leaves handles that outlive their mount, or touch freed state. The unmount should succeed only when no handle is open and none can still appear. After that point, every later open or opendir should fail cleanly with a cancellation error.

Right now MountHandlerImpl::Open and GetDirIterator do their work and then call Register, which returns nothing. Under table_mutex_, Register puts the object into handles_ and increments paths_. Nothing records that an open is queued or running, and nothing stops Register once teardown has started. An unmount that looks only at handles_ can therefore see an empty table while a worker is halfway through an open. The worker then registers an object into a handler that is about to be destroyed.

I need two pieces of state under table_mutex_. The first is a count, creating_, of opens and opendirs that are queued or running. The operations table increments it on the host's calling thread before it queues the task and decrements it once the operation has returned. It has to be incremented at queue time, not inside the worker, because otherwise a task waiting in the queue would be invisible. The second is an unmounting_ flag. BeginUnmount sets it only when handles_ is empty and creating_ is zero, all under the same lock, so the check and the flag change are atomic with respect to BeginHandleCreation. Once the flag is set, BeginHandleCreation fails with kErrCanceled and no new creation can start. I considered having Register alone refuse instead of counting creations. That would not be enough: BeginUnmount could succeed while a worker is still inside OpenFile, and the handler would be destroyed under it.

Register now returns an error and refuses when unmounting_ is set. It leaves the object with the caller, so the object is simply dropped. Open and GetDirIterator also check at entry through CheckNotUnmounting, so a call that bypasses the creation count fails before it does anything visible, such as creating a file. EndHandleCreation decrements only when creating_ is greater than zero, which guards against an unbalanced end. On the caller side, the operations table needs a ticket that ends the creation even when the task never runs. Task-push failures should be reported through ReportLater from a pool thread rather than inside the host's call. The MountHandler interface gains the three virtuals, and any other implementations or mocks probably need them too.

Tests should pin down several cases. BeginUnmount returns false while a handle is open and while an open is queued but has not yet run. It returns true once both counts are clear. After that, BeginHandleCreation, Open and GetDirIterator all fail with kErrCanceled and add nothing to handles_ or paths_. A creation whose task is never pushed must still release its count, so that a later unmount can succeed.